When someone hands the converter a file that isn't text, it tries to parse it as CSV and gives misleading errors. That happens with an .xlsx or .xls workbook, a ZIP archive, UTF-16 text or other binary data. Users then see complaints about missing longitude columns or bad records and cannot tell what is really wrong. The tool should notice such files from their first bytes and say plainly what the file is. Where it can, it should also say what to do, such as saving the workbook as CSV (UTF-8) or unpacking the archive. Ordinary text that has a stray bad byte somewhere should still be read.

Today the formats module can guess a format from a name or from the head of the file. Nothing asks whether the head is text at all, so a workbook falls through to the CSV path. There the first line of binary junk is taken as a header. I want a function, next to the sniffing code, that looks at the same head and returns an explanation or nothing. Callers can then report it before they start parsing.

The clear cases are magic numbers. A ZIP starts with PK\x03\x04. If "[Content_Types].xml" or "xl/" shows up in the head it is Office Open XML, so I call it an Excel workbook. Otherwise it is a plain ZIP to unpack. The OLE2 compound signature means an old .xls. A UTF-16 byte order mark, in either order, means UTF-16 text. For both workbooks and UTF-16 the advice is to save as CSV (UTF-8).

For generic binary I count control bytes, meaning anything below 0x20 except tab, LF, VT, FF and CR, plus DEL. A single one in the first line is enough, because a header never holds one. After the first line I only give up once I reach 16, since an image might have a clean-looking first line. One stray byte in a later record should stay a bad-record error, not turn the whole file away. The message gives the escaped byte and its offset. Tests should cover each signature, a NUL in line one, a lone control byte further on that still gets read, and a head with no newline.